The shape options record of an Escher drawing has no way to say where its shape sits. Callers cannot get a shape's client anchor, cannot move that anchor, and cannot get a grouped shape's position inside its group. They also cannot find the connector rule that belongs to a connector shape. Shapes inside a group store a child anchor in the group's own coordinates, so that anchor only means something as a fraction of the group's rectangle. These lookups are wanted on the options record, and they should work for nested groups, so that grouped shapes can be placed correctly.

Today TEscherOPTRecord can reach its shape container through ShapeContainer(). It uses that for lookups such as IsConnector, which reads the kConnector flag on the Sp record. It also has the static ChildAnchorFromGroup, which turns a child anchor into fractions of a group rectangle. What it lacks is anything that reads the container's ClientAnchor or ChildAnchor, or that finds the rectangle of the enclosing group. The group's rectangle is not on the member's own container. It sits in the TEscherSpgrRecord of the first shape container of the parent TEscherSpgrContainerRecord. So a member's fractions depend on a sibling record.

I plan a single GetAnchors call that takes a groupCoords vector in and out. The caller passes in the rectangle of the current group. If the container has a child anchor and groupCoords has at least four entries, I fill the child anchor through ChildAnchorFromGroup. If this container is the group's own shape, meaning it is ContainedRecords[0] of its parent and holds an Spgr record, I replace groupCoords with that Spgr's anchor so its members pick it up. This follows the order the stream is already written in, and avoids walking back up parents for every shape. The catch is that callers must visit shapes in stream order and reuse the vector. Also, childAnchor is only written when there is a child anchor, so callers should reset it between shapes.

Edge cases are a missing DwgCache, a missing Patriarch or no container, where I reset the anchor and return. A parent that is not a group, or an empty group, leaves the child anchor alone. A client anchor that is not a TEscherImageAnchorRecord gives a default anchor. SetAnchor guards the same way and forwards to the image anchor. GetConnectorRule returns nothing when there is no Solver or no Sp. Otherwise it looks for a TEscherConnectorRuleRecord whose ConnectorShape is this Sp. That needs the RuleRecords include in the source, and forward declarations in the header.

The test builds a patriarch with a nested group. The group's Spgr is 0,0,1000,500 and the member's child anchor is 250,100,750,400. It checks that the group hands on {0,0,1000,500} and gets no child anchor of its own. It checks that the member, given those coords, gets Dx1 0.25 and Dy2 0.8. With no solver in the stream, the member should report no connector rule.